The Game Boy timing numbers, 70224 cycles per frame and 4194304 cycles per second, are written out as raw literals in many places. Several files keep their own private copies. Every site should draw on one shared definition, so the values cannot drift apart and readers see what each number means.

In this file, the save-state validator uses kMaxPictureUnitLag = 70224, a whole frame of cycles. It also checks s.rtc.cycle_remainder against 0x400000, one second of base cycles. Both are bare magic numbers. The same figures appear across the codebase: in benchmarks, the APU's kCyclesPerSecond, the lock-guest loop's kFrameCycles, the clock-record loader and the frame loop. There they are sometimes in hex and sometimes in decimal. I want one header, core/cycles.h, that exposes GB_FRAME_CYCLES and GB_CYCLES_PER_SECOND. Each user includes it, and the local duplicates are deleted.

I am not folding the constants into clock.h or context.h. The APU and the benchmarks need them too, and a small standalone header keeps those dependencies light. The values themselves must stay identical. The validator bound stays strictly less than one second, and the clock-record load still masks with GB_CYCLES_PER_SECOND - 1. That mask only works while the rate is a power of two. A test should check that saves made before this change still load, and that the remainder bound rejects exactly 0x400000.